The main window has no Program page, so operators cannot edit or run a LIST program from it. I want that page added to the main window. It should follow the curve line width setting and the language switch. Its program table should be saved with the configuration and at shutdown. A running program must stop before the window hands the load back to panel control, so that no stray step reaches the load after close.

Right now the main window owns the load link, the console view and its controller, the lamps and the run gauge, but nothing for programs. The settings hook SetCurveLineWidth, ChangeLanguage, SaveConfigurationTo and FormCloseQuery all do nothing for programs. So the Program page has to be owned by the window and fed from the same places. In the header I forward-declare ProgramEditor, ProgramRunEngine and ProgramPage and keep raw pointers to them, the same way console_ is held. I also add accessors so other parts can reach the tables, the run engine and the page controls.

I keep the build, stop and store helpers in a separate ProgramWiring.cpp rather than growing the main window file further. BuildProgramPage runs in BuildWindow right after the console is created. It has to run there because SetCurveLineWidth and ChangeLanguage dereference programPage_ without a null check. On close, StopProgramRun goes first, before AppClosing and PollEnabled change, so that no step reaches the load after it is back on panel control. StoreProgramTable runs before each configuration write, including WriteParaAtShutdown.

A test should check three things. The table on show should land in the saved file. Closing during a run should halt the engine before any further command is sent. A language change should relabel the page.